Two problems in the dataset layer. First, when two copies of the program have the same rows open, one copy can post an edit or delete a row even though the other copy has since changed or deleted it, and that work is lost without a word. Such writes should be refused with "记录已被其他用户修改或删除". A column the other copy left alone should still be writable. Second, lookups and locate must stay fast on large tables. They must also stay correct through deletes, edits, appends, cancelled edits, cancelled batches and written batches.

Right now the dataset keeps its rows in a plain `rows_` vector, with deleted rows set aside in `deleted_`. `locate` walks `rows_` from the top and compares each value, and navigation clamps against `rows_.size()`. As far as I can tell, a post writes the new values and a delete removes the row by key, with no check that the stored row still holds what was read. If another copy renamed the goods or deleted the row in the meantime, our write goes straight over it.

For the conflict check I want the write to succeed only when the stored row still matches what we read. The simplest form compares every column, but that refuses harmless writes: in my test the other copy renames A1, and we then set `valu_in`, which nobody else touched. That write should go through. So an update checks the columns it changes. A delete has to check the whole row, because deleting a row whose content moved on also discards someone's change. A version column would avoid comparing values, but it needs a schema change on every table, so I'm not doing that. When the row is gone or differs, a `db::DbError` with the message 记录已被其他用户修改或删除 is thrown. The local dataset must keep the row: after all three refusals, `recordCount()` is still 2 and the stored name is still 垫片. The bill-saving code probably builds on the same idea, checking the header row and the set of lines against what was read, and reporting the bill as stale rather than overwriting it.

For lookups, linear scans get slow at large row counts. Rebuilding a hash index after every change costs just as much. So the indexes should follow each change to a row. The tricky part is meaning: `findFirst` and `locate` must return the first row, in display order, holding a value. Codes repeat (A sits at rows 0 and 2), so deleting the first A must make the index report the later A, which has by then moved up a position. Keeping positions directly in the index breaks on every delete. So rows move into stable slots with a separate live order (`slots_`, `order_`, `pending_`), and `recordCount()` becomes the live count. A null value has no sensible hash key, so locating a null still scans.

Every path that changes a row has to tell the indexes: delete, a posted change of the key column (B to D), an append, and cancelling an edit. Cancelling an edit must leave the index as if nothing happened. In batch mode, `cancelBatch` must put deleted and changed rows back in their original places, so the order is A, B, A, C again. `updateBatch` must write the pending deletion and leave nothing pending. Field rebuilding and open/close reset all of this.

The first test writes one untouched column successfully, then expects refusal for a conflicting post and for deletes of a changed row and of a vanished row. After that it checks the stored name and the local count. The second test compares `findFirst` for codes A through D against a plain scan after every step. D never exists at first, so it exercises the "not found" answer. The test also pins where `locate` lands after an append, the row order after `cancelBatch`, the stored count after `updateBatch`, and that `hasPendingChanges()` is false. The test file needs `<functional>` for the refusal helper and `Qt::StringLiterals` for the `_s` literals.